A saved mission game is loaded as long as each block reads cleanly and the frame count matches the engine's. Nothing checks that the values agree with one another. A save that is damaged or read out of step can still load. It might show a frame count past the first frame while the base-built latch is clear, or with the set-up timers at zero. The mission then runs from a state it could never reach. Each mission should be able to state what one part of its saved state implies about another, and a load should refuse a game that breaks one.

Today the Mission template's constructor reserves the campaign slots, keeps the declared message ids, and checks the declared int ranges. The ranges are found through an overload named by the block's type. They are checked at compile time by RangesFitTheInts and handed to the base class for the load. On the load side, SPMission only compares the frame count and the first-frame latch against the engine. There is nothing to say that a clear kBaseBuilt on frame 5 is impossible, so such a save loads.

I'll follow the same pattern as the ranges. Missions that have implications declare them beside their slot names. The declaration is a constexpr array of SavedImplication plus a DeclaredImplications(Bool) overload that returns it. A new CheckDeclaredImplications, called from the constructor, uses a requires-expression so missions without the overload are unaffected. It static_asserts that every fact fits the blocks and passes the array to CheckImplicationsOnLoad. I considered having each mission override a virtual check on load instead. The declarative table is better because the compile-time validation comes for free and the console text is uniform. The base class then adds its own check to the saved record after CheckAgainstTheEngine, so that frame-count facts are made against a count already known to be the engine's.

The compile-time fit needs care per kind. kFrameCountAtLeast uses no slot run, so it only requires that the mission keeps a frame count at all. Reserved::kFrameCount must not be ReservedSlots::kNoSlot. The bool, int, float and handle kinds need first to be non-negative, first no greater than last, and last below that block's size. The name must also be non-null. A switch that falls through to false catches any kind added later and not handled.

A test should pin a few cases. An orla06-style save with kIntroOver set but kBaseBuilt clear must fail to load, and so must an orla12 save on frame 1 or later with any of its timer floats at 0.0. A genuine save must still load. A handle fact must read the handles before conversion. A mission declaring an out-of-range slot, or a frame-count fact without a kept frame count, must fail to compile.